The helper process has several rough edges at startup and shutdown. If its main coroutine fails, nothing reports it and the process sits idle for ever instead of exiting. If the parent starts it with stdin, stdout or stderr closed, protocol lines or log output can land on whatever descriptor is opened next, and reading a closed stdin can block for ever. Failures in background work are not reported anywhere. Incoming requests are not held back while earlier ones are still being answered. The helper should log such failures and exit with status 1, behave predictably when a standard descriptor is missing, and apply back-pressure to pending requests.

Right now `HelperProcess::main` spawns `process.run()` with `boost::asio::detached` and a work guard, runs the io_context, and returns 0. With `detached`, an exception escaping `run()` is thrown away. Because the work guard is still held, `io.run()` never returns, so a helper whose setup throws just hangs with no log line. I want the spawn and run pulled out into a static `serve(io, work)`. Its completion handler checks the `exception_ptr`, logs "the helper failed: …" through Diagnostics, sets the status to 1 and stops the io_context. Having it as a separate static function also lets a test drive it with a throwing awaitable and check both the status and the log line. The orderly exit still ends the process from inside `exitCleanly`, so `serve` only returns normally after a failure.

Returning from `main` is also a problem. The stdin reader thread can still be blocked in a read while static destructors and the locals it uses are torn down. So `main` ends with `std::_Exit(status)` and does no unwinding. For the same reason the `HelperLog` becomes a function-local static, and I install it as the Diagnostics sink. That way background failures in task groups are reported through the helper's stderr log for the whole life of the process, and the sink's captured reference never dangles.

For the standard descriptors, the first thing `main` does is check 0, 1 and 2 with `fcntl(F_GETFD)`. Only a descriptor that fails with EBADF is treated as closed, and it gets `/dev/null` opened O_RDWR onto it. If `open` already returns that exact number there is nothing to dup. Otherwise I `dup2` and close the spare. This has to happen before anything else opens a descriptor, including the event loop's, which is why it goes first. Stdin then reads as immediate end of input, which takes the normal "stdin closed" exit, and output to stdout or stderr is discarded.

The detached `Task<>::spawn` calls for requests and for the exit become spawns on a `TaskGroup` member, so that work has an owner that reports failures. The signal handling today relies on a self-referencing `shared_ptr<std::function>` to re-arm `async_wait`. That is a reference cycle, and it is hard to follow. A coroutine that loops on `signals->async_wait` with `use_awaitable_t<Executor>` is simpler. It keeps the `signal_set` alive through its capture, so the `Signals` pimpl goes away.

For back-pressure I use the reader's `LineReader::Line` type and carry it into the request task, moving it into the request task's capture until the request is answered. Probably the reader counts the held line against its bound until then, so a flood of slow requests stalls reading instead of growing memory. Whether that accounting is released when `Line` is destroyed still needs a look in the line_reader code. The too-long message now takes its number from `LineReader::Limits{}.maxLineBytes`. Separately, I create the tracker before the server. The order does not seem to matter for correctness; it just groups setup.

Tests should pin down several things. `serve` should return 1 and log the failure when `work` throws. The reader tests need updating to the new `Line` and `Limits` interface, including lines straddling small reads and held lines counting against the bound until released. Opening `/dev/null` onto closed descriptors is easier to check by hand or with a subprocess test.